Controls have no real colour or font today. Every windowed control erases its background with the system button-face brush, and system controls such as edits and buttons never receive a font. Child controls do not inherit anything from their parent except ShowHint. Custom-drawn controls and forms have to work directly with raw HDCs and hand-made brushes. I want each control to have a Color and a Font that follow its parent until they are set on the control itself. Background painting and control colouring should honour them. Forms, custom controls and graphic controls should expose a canvas for painting.

Right now TControl keeps text, hint and cursor, and that is all. TWinControl::WMEraseBkgnd fills the client rect with GetSysColorBrush(COLOR_BTNFACE), whatever the control is. CreateWnd never sends WM_SETFONT, so a subclassed system control draws with whatever default it picks. On insertion, InsertControl copies FShowHint by hand when FParentShowHint is set, and that is the only parent-to-child propagation there is. TCustomControl::PaintWindow and TGraphicControl's WM_PAINT path only stash the DC in FPaintDC for Paint() to fetch.

I'll give TControl an FColor (default clWindow), an FFont owned through New<TFont>, and FParentColor and FParentFont flags that default to true. SetColor clears FParentColor and performs CM_COLORCHANGED. The font's OnChange goes to FontChanged, which clears FParentFont and performs CM_FONTCHANGED. Inheritance goes through CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, following the same pattern as CM_PARENTSHOWHINTCHANGED. The handler only acts when the parent flag is set. It copies the parent's value, and because SetColor and the font assignment clear the flag along the way, it sets the flag back to true afterwards. InsertControl now performs all three parent messages instead of copying the hint field itself. That is cleaner, but a test that counts CM_PARENTSHOWHINTCHANGED will now see one extra message on insertion, so its expected counts go up by one.

Graphic controls just invalidate on CM_COLORCHANGED and CM_FONTCHANGED, alongside the existing visible, enabled and text cases. TWinControl needs more. It keeps an FBrush that follows FColor, and WMEraseBkgnd fills with that brush. CMFontChanged resends WM_SETFONT when the window is a subclassed system control, which I detect with FDefWndProc != &DefWindowProcA. Both handlers invalidate and then NotifyControls with the matching parent message, so the change cascades down the tree. The CN_CTLCOLOR* reflections set the text colour from the font and the background colour from the brush, and return the brush handle. Doing it this way means edits and statics actually show the colour. The alternative would be painting over them, and that fights the system control.

For painting I want a TControlCanvas. During WM_PAINT the control locks the canvas, frees any DC it fetched on demand, points the canvas at the paint DC, and clears it again afterwards, including on the exception path. Outside painting, CreateHandle gets a DC itself with GetDCEx(DCX_CACHE | DCX_CLIPSIBLINGS). A windowed control uses its own handle. A graphic control uses its parent's handle, with the viewport origin moved to the control's Left and Top and the clip narrowed to its width and height. DCX_CACHE DCs are a scarce system resource, so I keep a global list, oldest first, and once it holds MaxCachedCanvases (4) entries I free the oldest before fetching another. If GetDCEx fails, CreateHandle throws EOutOfResources.

There are edge cases. A cached DC must not outlive its window. DestroyWnd therefore calls FreeWindowCanvases(FHandle) while the handle is still valid, and TCustomControl::DestroyWnd frees its own canvas first. FreeWindowCanvases iterates over a copy of the list, because FreeHandle erases from it. A graphic control with no parent handle simply gets no DC. FreeHandle does nothing when the DC was set from outside, so the paint DC is never released by mistake.

Other code has to follow. TCustomForm defaults to clBtnFace, doesn't inherit colour or font from a parent, and paints OnPaint through its own canvas. THintWindow uses clInfoBk and the screen's hint font. THintInfo::HintColor becomes a TColor. Tests should check three things: a form reports clBtnFace; a child follows its parent's colour and font until it sets its own; and insertion sends each parent-change message once.